The NC headers drift from the project's formatting style. In this header of coordinate, tool and feed word classes (kNcXY, kNcXYZ, kNcXYZIJK, kNcTool, kNcFeed), as in the G-code and value-list headers, project includes sit above the standard library includes. Access specifiers are also flush with the left margin instead of indented by one space. Every formatter run or touch of these files then shows noise that hides real edits. Bring these headers into line with the house layout, with no change to behaviour, declarations or the public interface.

Right now this header includes "nc/Ncword.hpp" and "util/BulkAllocator.hpp" first and then the standard headers: cstdint, string, string_view, unordered_map and vector. The class bodies put public:, protected: and private: in column zero. The style the formatter enforces puts standard headers first and project headers after a blank line. It also indents access specifiers by one space, which looks like Google style. The G-code header and the kIntList/kDoubleList header have the same two problems, so I mean to fix them together and keep them all consistent.

I keep this purely mechanical: reorder the include blocks and indent every specifier in kNcXY, kNcXYZ, kNcXYZIJK, kNcTool and kNcFeed. Nothing else moves. The members stay as they are, including the kNcWord members with their letters and scale arguments, the feedTextIds vector on BulkAllocator, feedTextPool, and the reserveFeed body. I could have switched the formatter settings to match the current code instead. But the rule is probably already in the project's format configuration and other headers likely follow it, so fitting the files to the rule is cheaper and stops future churn.

The one real risk in moving includes is order dependence. If Ncword.hpp depended on something the standard headers now bring in earlier, it would still compile. I should check that Ncword.hpp and BulkAllocator.hpp each include what they need. Once the project headers come last, each one probably gets built with the standard headers already present, so hidden gaps would be masked, not exposed. Compiling each header on its own is still worth doing. No behaviour changes, so no new unit tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these headers should report nothing. Other NC or util headers with the old layout may still need the same treatment, and that needs a look.